Choosing Exit from the tray menu, or having another program ask this one to quit, can tear the program down while a menu loop or a modal message box is still running on the stack. The form and its components are then freed under the handlers that are still waiting in those loops, and when those handlers resume they touch objects that no longer exist. Exit should instead end any open menu or modal box and the message loop cleanly, and only then save, release everything and remove the tray icon. An exit that another program asked for should save without showing a message box.

Today Close1Click is documented as doing the whole exit at once: it saves, releases everything, removes the icon and ends the message loop. There is also a private kCloseProgramMessage at WM_APP + 1, which suggests closeProgram was reached by posting a message to ourselves. Either way, the teardown runs inside a window procedure. If the command came from a tray popup menu or from code sitting in a modal MessageBox, the frames of that menu or box, and the handler that opened it, are still below us on the stack. Freeing the form there leaves them returning into freed state.

Posting another private message does not fix this. A modal loop still dispatches posted messages, so the teardown would run inside the nested loop anyway. So I will split the exit in two. A private requestExit(bool unattended) only records exitRequested_ and exitUnattended_ and posts WM_QUIT. WM_QUIT ends the open menu and each modal loop in turn, then the main message loop. The handlers waiting in those loops return through them while the form is still whole. closeProgram then becomes public, together with an exitRequested() accessor, so the code that runs the message loop can call it once the loop has returned, outside every handler. closeProgram must do nothing when no exit was asked for. kCloseProgramMessage goes away. FormCloseQuery's sessionEnding parameter becomes unattended, because an exit requested through exitRequestMessage_ also has to save without a dialog, just like a session ending.

The message loop code and the handlers for exitRequestMessage_ and session end probably need updating to call requestExit and then closeProgram. That still needs a look. It is also possible that a nested loop re-posts WM_QUIT and the outer loop sees it. Tests should check three things. First, choosing Exit while a message box is open returns from the box before any teardown. Second, closeProgram is a no-op without a request. Third, an external exit request saves without showing a box.